Far-contour nodes whose Im(lam rho) falls between about -700 and -665 still call the Hankel functions. Past AMOS's underflow limit, and once |x| > 20, xsf's second-kind H1 returns inf + i NaN there, so the fields come out non-finite. These nodes should give clean zeros.

At present, far_node_dead and far_hankel_halves treat a node as dead only when nd.x.imag() < -700. Below that they write zeros and skip the special functions. The comment assumes that everything above -700 evaluates safely. That is wrong for the second-kind Hankel of order one in xsf: below Im x = -664.9 (AMOS's underflow limit), and for |x| > 20, it returns inf + i NaN rather than an underflowed value. A node in the -700 to -664.9 band therefore sends a NaN into the sums. The factor there is already negligible against its size at the loop's top, so zeroing is correct.

I move the cutoff to -600, which leaves a margin above the AMOS limit, and define it once as QL_FAR_DEAD. The other file's far_hankel_halves then uses the same constant, so the two checks cannot drift apart. I rewrite the comment to give the reason. A test should evaluate nodes at about -650 and at -700 with |x| > 20 and check that every output is finite and zero. It should also check that a node just above -600 still goes through the normal evaluation path.